Writing a range of a ByteWriter's own contents back into that writer breaks whenever the write has to grow the buffer. The copy reads memory that was already freed, so the appended bytes come out garbage. Self-appends should produce the correct duplicated data. Appending a writer to itself should fail cleanly rather than corrupting or releasing its own data.

When ByteWriter::Write doesn't have room, it works out a grown capacity and calls reallocate. Then copyBytes copies from the caller's pointer. If that pointer points into m_Data, reallocate has probably moved or freed the buffer, so the copy reads stale memory. Growth is rare, so this goes unnoticed until someone writes writer.data() back into the writer. Before reallocating, I check whether the source lies within [m_Data, m_Data + m_Length) and save its offset. Afterwards I rebase the pointer onto the new m_Data. This is cheaper than always copying into a temporary, and it leaves the path without growth unchanged. The null check on m_Data covers a writer that is still empty.

AppendAndRelease(this) is a separate problem. Even if the bytes copy correctly, the following other->Release() would throw away the buffer we just wrote to. So I reject other == this with false before anything else. A test should fill a writer to exactly its capacity (256 in the test) and write data() back, forcing growth. It should then check that the contents are the input twice, and that a self AppendAndRelease fails and leaves the length at 512.